The calculator window's header also declares program-wide work: loading the settings file into Haushalt, the stamp of the file it was loaded from, and showing person names in the main and calculator windows. Code needing these must pull in the calculator. That work should live elsewhere.

Right now this header declares three things besides TForm2.

- LoadSettings reads the settings file into Haushalt, writes the names into the main and calculator windows, and runs the anniversary reminder when it is on. It fails on the first failing step.
- HaushaltSource returns the FileStamp that LoadSettings last found.
- ApplyNames sets the names and row visibility for the four persons.

They are implemented in the calculator's source file. That file keeps a file-local haushaltSource, an applyNamesTo template, and includes for Reminder, Settings, Einstell, Info, Main and SettingsLocation that the calculator itself does not use.

I am moving these declarations and their definitions into a shared module that the windows include, and dropping the FileStamp include from this header. Every caller of the three functions then needs its includes repointed; I still need to find all of them.

The behaviour has to stay the same:
- LoadSettings still stops at the first failing step.
- The stamp still reflects the last load.
- Absent persons' rows are still hidden in both windows.

A test should load a settings file with an empty name. It should check that the stamp and names match the file, and that the reminder runs only when enabled.